The value-holding code that keeps loaded show settings within sane ranges goes through a one-line local helper that only forwards to the standard library's clamp. That extra name adds nothing: readers have to look it up to learn that it is a plain clamp on 32-bit integers. I want the helper gone, with boxes, text styles, headline sizes and borders, and picture positions held directly with the standard clamp. The bounds and results must stay exactly as they are now. No visible behaviour should change; this is only about making the code easier to read.

Today `Held(value, low, high)` takes three `qint32` arguments and returns `std::clamp(value, low, high)`. `HoldBox` uses it to keep a box's x and y within four screen sides either way and its width and height between 0 and four sides. `HoldStyle` uses it to hold text size to 1..`kLargestTextSize` and border width to 0..`kLargestBorder`. `HoldValues` applies the same limits to each picture's headline size and border, and holds `pos_x` and `pos_y` to four screen widths or heights either side. The wrapper hides nothing and names nothing new, so I'll call the standard clamp at each site and delete it.

A bare `std::clamp(...)` isn't enough. It deduces one type from all three arguments, so if a field and a constant like `kLargestTextSize` differ in type, the call fails to compile. Writing `std::clamp<qint32>` keeps the one thing the helper did: every argument is converted to `qint32` before comparing. That gives the same results as before, including for fields that are not exactly `qint32`, since they were already converted on the way into `Held`. The lower bound must not exceed the upper, because `std::clamp` requires that. With a non-negative screen side, -4·side ≤ 4·side holds. If a screen size could ever be negative, that precondition fails in the same way it already does through `Held`. It probably deserves a separate look but is no reason to change the bounds here.

Nothing outside this file should call `Held`, but I'll search for it before deleting it. A test should pin the bounds exactly. That means a box far off-screen, a negative width, and a text size of 0 or above the maximum each land on the expected limit, and values already in range come back untouched.